The locale code that uses a collator carries its own copy of two pieces of default behaviour: the 256-entry ANSI casing tables built at construction, and the plain byte-order comparison used when no collator is available. These should live in one shared place so every platform's locale behaves the same and the copies cannot drift apart.

Right now the `Locale(uint32_t)` constructor fills `upper_` and `lower_` for all 256 byte values from `UpperAnsiDefault`/`LowerAnsiDefault`. `Compare` falls back to an inline loop when `collator_` is null. The loop compares bytes as unsigned, returns -1 or 1 at the first difference, and otherwise orders by length, so a proper prefix sorts first. Both pieces are generic and belong beside the default casing functions in the shared locale source. I am moving them there as `Locale::FillDefaultCasing()` and `Locale::CompareBytes(a, b)`. This file then calls them, and another locale implementation can reuse them rather than copy them again. `CompareBytes` uses no member state, so it is probably declared static in the header. Both need declarations there, and the shared file needs `<algorithm>` for `std::min`.

The collator path through `AnsiToText` stays exactly as it is. Behaviour must not change at all. A test should check that, with no collator, bytes of 0x80 and above sort after ASCII, that a prefix sorts before a longer string, and that equal strings give 0. It should also check that every entry of the casing tables matches `UpperAnsiDefault`/`LowerAnsiDefault`.